A sampler name with accented or other non-ASCII letters can show as garbled bytes in its display text. The length cut counts bytes, so it can split a character. It also shortens names that would fit at 16 characters. Limit and cut by characters instead.

Today `SamplerEngine::DisplayText` upper-cases ASCII letters only. Then, if the string is longer than 16 bytes, it keeps the first 15 bytes and adds ".". A non-ASCII UTF-8 character takes two to four bytes, so that cut can land inside one and leave a broken sequence for the drawer. A name of, say, ten accented letters is also more than 16 bytes and gets cut although it is only ten characters. The widget code's `FitTextWithDot` is being changed the same way, to cut between characters.

I count characters by skipping continuation bytes (10xxxxxx). I note where the 16th character starts. Once a 17th appears, I return everything before that point plus ".". That is 15 characters and the mark, the same shape as before. I use the lead-byte test rather than the `NextCodePoint` stepping that `FitTextWithDot` uses, because I only need boundaries, not code points. The upper-casing pass only touches 'a' to 'z', so multibyte bytes are left alone.

Tests should pin down that:
- a 16-character multibyte name comes back whole;
- a 17-character one comes back as its first 15 characters plus ".";
- ASCII names behave as before.